The tests keep three separate helpers that all mean "run the engine once on two chosen files and keep the result". The Windows tests use a wide-path struct, the fault tests have their own rig, and the unit tests have a fixture. They differ in small ways: only some take an observer, pass the strip option, or can forget the last result. The tests should share one rig so the run options and behaviour stay the same everywhere.

Today the Windows test helpers define EngineUnderTest. It takes wide input and output paths, converts them to UTF-8 into RunSettings, and calls RunRequest with no observer and no strip option. The robustness helpers define their own EngineRig, which has an observer, RunText, RunPacket and Acknowledge. The shared test_support.h has EngineFixture, which builds settings from a TempDir. Each copy has drifted a little from the others, so a fault-style check cannot be moved to the Windows tests unchanged.

I'll move one EngineRig into test_support.h. It takes std::filesystem::path, so wide strings and narrow paths both fit. It stores the paths with a u8string-based Utf8 helper, replacing EngineUnderTest's Utf8(wstring) and the robustness rig's path.string(). It covers the union of what the copies offered: Run with type, call and strip, RunText, RunPacket, a bare Run that uses the held observer, and Acknowledge. EngineFixture then derives from a WithTempDir base listed first, so the dir exists before the rig's paths are formed. Its overload that takes an explicit observer has to stay, with a using-declaration that keeps the rig's Run overloads visible. I keep the rig a plain struct rather than a fixture, because the parameterised Windows tests already own their folders.

In this Unicode-paths file, the member helper and each test just switch to testing::EngineRig. The line-ending, file-failure, ANSI and error-category tests change the same way, and the robustness header re-exports the shared rig. The existing tests are the check: Unicode-named paths must still round-trip through Utf8, and RunText must still complete or fail as before.